The report preview shows one page at a time with no overview, and every report reopens at page one, fitted to the window. Users want thumbnails beside the page (F9) and continuous scrolling through pages (C). Both choices, and each report's last page and zoom, should be remembered between runs.

Right now TNivoEditPreview keeps the toolbar pieces as public members: PageBox, FindPanel, RecentMenu. Its private build* helpers (buildFind, buildShortcuts, buildReload and others) are called from the constructor. LoadFile resets zoom to 5, loads the document, goes to page 1 and calls ZoomToFitClick. closeEvent just detaches the document. So nothing about where the user was is kept. I'll add a PageSidebar hosted in a QDockWidget, plus two checkable actions, SidebarAction and ContinuousAction. Each action drives a public setter, ShowSidebar or SetContinuousPages, so menus, shortcuts and saved settings all go through one path. A buildViewExtras step runs after buildShortcuts. Because UpdatePageStatus already runs on every page change, it also calls syncViewExtras to keep the thumbnail selection in step.

For places, rememberPlace has to run before LoadFile replaces the document, and again in closeEvent. Otherwise the outgoing report's page and zoom are lost. restorePlace runs after ZoomToFitClick, so a saved zoom wins over the fit and a new report still gets the fit. Edge cases: a stored page can be past the end of a regenerated report, so it must be clamped. An empty document has no place to store. Tests should check that reopening a file returns to its page and zoom, and that both toggles survive a restart.